When the start-up charge restart resumes a charge whose set-point drops to 0 before it is launched, that charge's board keeps driving output. A running charge at 0 A already ends, so this one should be stopped the same way and started again once a set-point returns. Boards that have not yet reported their output since start-up should be left alone.

Today `actualiser` tells a board to stop when it reports output while none of its lanes holds a charge, runs or waits for a sequence, or is being resumed by `restarter`. A charge the restarter is resuming is exempt outright: its lane is left alone until the restart resumes the charge or gives up. That means a resumed charge whose set-point falls to 0 before launch keeps its board driving with nothing to ask for. I'm narrowing the exemption rather than adding a separate rule. A resumed charge held at a set-point of 0 no longer protects its board, so the board is stopped just as a running charge at 0 A ends. The launch step, not this watchdog, restarts it when a set-point comes back. The log line should say when such a held charge is the reason.

Probably the restarter needs a way to report that a resumed charge is waiting at 0. I still need to check how it tracks the set-point. I'm also tightening the quiet case: a board that has not reported that output since start-up gives no word, just like one that does not answer. Tests should cover several cases: a resumed charge at 0 is stopped once per episode, with the log naming it, and relaunches when a set-point returns. A resumed charge with a non-zero set-point is left alone. A board with no report since start-up is not touched.